The desktop test that types "aé中𝄞" with xdotool is flaky on busy machines. For characters that have no key, xdotool binds a spare key and frees it again at once, so the client can read a key after it has already been rebound to the next character. The test harness's X server needs a way to give such characters keys of their own, as a real keyboard layout would, so that typed text arrives reliably.

The XServer test helper can already send window-manager protocol messages, but it cannot change the keyboard map. That leaves xdotool doing its own temporary bind and unbind for é, 中 and 𝄞, which is where the race comes from. I'll add a helper that takes a list of keysyms. It asks for the keycode range with XDisplayKeycodes, reads the map with XGetKeyboardMapping, and walks from the highest keycode down. Each keycode whose every column is NoSymbol gets the next keysym until the list runs out, written into two columns with XChangeKeyboardMapping so the shifted column matches. Then it frees the map and calls XSync so the server has the change before any typing starts.

The helper returns false when the map cannot be read or there are too few free keys, so the test can assert on it. The test binds eacute, 0x1004E2D and 0x101D11E. Then it types one character at a time and waits after each one until the edit control's text matches the prefix so far.